The notes screen state exposes each filter and display field through its own getter and setter: period, dates, environment, status view, limit, status message, documents, loading and more. That surface keeps growing. It should be consolidated so that tests and widgets read and set these values through a smaller, grouped interface.

Today NotesScreenState offers separate accessors such as documents(), statusMessage(), loadingNcmAttention(), filters() and period(). It also has one setter per choice filter: setModelFilter, setTypeFilter, setOriginFilter, setStatusFilter and setEnvironmentFilter. Text filters already go through a single setText keyed by NotesTextFilter. I want the choice filters to follow that same pattern with setChoice keyed by an enum. I also want the rest split into two groups. filter() carries the query criteria: period, environment, statusView, limit, and queryItems() in place of filters(). fields() carries display state: statusMessage, loading, loadingNcmAttention, totalAvailable and documents(). I keep documents() as a function on fields() rather than a plain member, probably because it is derived or filtered.

In this widget test, only the call sites need updating. The toggle now takes its row from fields().documents().first(). The failure message check reads fields().statusMessage, and the expected text "Falha ao preparar todos os XMLs." stays the same. The other state tests and the batch-save tests move in the same way. Their assertions on query strings and messages should stay unchanged, which confirms the grouping only changes how values are accessed, not what they are.